The review-and-update code mixes Italian and English in its programming names. Functions, panel accessors, result and summary fields, and message constants are called aggiornaListino, aggiornaButton, uscitaButton, righeSenzaEan, nonScritte, kFineAggiornamento and the like, while the code around them is English. That makes the API hard to read and hard to search for anyone who does not know the original vocabulary. Give these identifiers consistent English names throughout the code and the tests. Keep every user-facing caption, button label, title and message text exactly as it is, because users rely on the Italian interface.

The update workflow now exposes Italian identifiers next to English ones. review::aggiornaListino prepares the run: it computes the next free code, forces filter.selectedOnly and ticks aggcodafo. UpdatePanel has aggiornaButton() and uscitaButton() accessors and a private aggiorna() slot. UpdateResult carries righeSenzaEan, righeElaborate and nonScritte. UpdateSummary has daAggiornare, aumentati, diminuiti, invariati, sottoCosto, daCreare and nonScritte. The constants kFineAggiornamento, kMessaggioSenzaEan and kNonScritteTitolo, and the functions riepilogoAggiornamento and aggiornaDopoRiepilogo, complete the set. No behaviour is wrong here. The problem is the mixed vocabulary, which makes the API read unevenly and forces readers to translate.

I plan a pure rename with no behaviour change. aggiornaListino becomes prepareUpdate. The panel accessors become updateButton and exitButton, and the slot becomes applyUpdate, while its Command5_Click comment stays. The result fields become noBarcodeLines, rowsConsumed and unwritten. The summary fields become rowsToUpdate, pricesRaised, pricesLowered, pricesUnchanged, pricesBelowCost, articlesToCreate and unwritten. The constants become kUpdateDoneMessage, kNoBarcodeMessage and kUnwrittenTitle, and the two functions become summarizeUpdate and applyUpdateAfterSummary. One alternative is to keep the old names as aliases or forwarding wrappers. I don't want that: it leaves two vocabularies in place, and callers are inside the project, so a single sweep is cleaner.

The rename is about identifiers only, and that is its main trap. "Aggiorna", "Uscita", "Impostazioni Aggiornamenti", the box captions and the message texts are what users see, and they must stay Italian. The tests pin several of these strings directly, so they also guard against a careless find-and-replace. The widget control keys ("umeum", "aggcodafo", "kcos", "codarw", "cntaw" and so on) stay as they are too. They work like form field names that the tests look up by string, and renaming them would be a behaviour change.

The struct members descrizione and motivo on the unwritten entries are still Italian after this pass. I'm leaving them, because changing them widens the scope, and they can be handled separately. The same goes for the test names such as ShowsEveryBoxWithItsCaptionAndDefaultsAfterAggiornaListino and AggiornaRunsTheUpdate…. They describe the "Aggiorna Listino" action by its on-screen label, which is still accurate, so I'll keep them.

The rename has to reach every place that uses these names: the review header and source, the panel header and implementation, and the comments that mention the old names. The panel's prepare comment and the updateFinished signal's comment about printing the no-barcode lines both need updating. The screen that wires the panel and prints the no-barcode lines probably reads these fields as well, so I need to check it. The test fixtures change as well. In the panel test, the helper that mimics "Aggiorna Listino" becomes prepareUpdate and calls review::prepareUpdate. The settings, empty-view, article-creation and summary tests switch to the new field and constant names.

For verification, the existing tests are enough, since behaviour is unchanged. They have to compile against the new names and keep asserting the same values. Those values include the next code of 1 on an empty listi01, the summary counts, the exact "Creato Codice : 2   PANE  ****NO CODICE EAN" line, the closing message matching kUpdateDoneMessage, and the button labels "Aggiorna" and "Uscita". If those still pass, the vocabulary changed and nothing users see did.